When a customer sends a transfer, the destination's account type can be wrong. A type worked out from an earlier attempt's number stays with the field and can outlive a different number typed over it. The type used should always match the number on screen at the moment of sending.

Today `transferSend` runs `formCheck()` first and only afterwards writes `prefixTag(to, txtTo_->tag())` into the tag of `txtTo_`. That ordering causes two problems. The check in `isValiData` reads `txtTo_->tag()`, so it never sees the type of the current send. And since `prefixTag` returns the current value when no rule applies, a type stored on one attempt carries into the next, even after the customer has typed a different number. The withdrawal screen does the same with `txtCardNo_` and has the same flaw.

I'll stop storing a computed type at all. A private `destinationType(to)` uses the picker's type when `fieldAccountType(txtTo_)` is at least 1, and otherwise `prefixTag(to, 0)`. Both `isValiData` and the request call it, so the check and the send agree. The withdrawal send gets the same logic, and the header and field comments need updating to match. Tests should pin three things. First, a send that fails the check and is then retyped to another prefix uses the new prefix's type in both the check and the request. Second, a number matching no rule goes out as 0 rather than a leftover type. Third, a picked account still uses the picker's type.